The application version that Radiosift reports is built from separate major, minor and revision numbers. Both the version output on the command line and the version set on the application should match one canonical version string, so they never drift apart or lose any suffix the full version carries.

Right now main sets the application version by formatting RadiosiftVersion::Major, Minor and Revision into a "%1.%2.%3" pattern. The command-line versionText does the same thing separately with its own "radiosift %1.%2.%3\n" pattern. That is two copies of the same formatting. Either copy can slip out of step with the other, and neither can show anything beyond three dotted numbers. I want both places to use RadiosiftVersion::Text, a ready-made string, so the version has one source of truth.

Text is probably a narrow C string. Wrapping it in QLatin1String avoids an extra conversion step and matches how versionText will use it. I still need to check that Text really exists in the version header and that it holds only Latin-1 characters. I also need to check whether anything else still reads Major, Minor or Revision directly. A test should check that versionText() produces "radiosift " followed by Text and a newline, and that applicationVersion() equals Text.